Several queue pages produce scripts that do not limit the way they promise. On the advanced PCQ page, the line's queue catches all traffic and the per-host queues are not placed under it, so the per-host limits never act. On the dynamic PCQ page, every packet gets one shared mark before routing and the trees hang off the interface, so upload and download are not told apart per host. The upload threshold labels also wrongly say "received", and an "off" threshold at or above its "on" threshold is accepted, which makes the limiting flap. Generated scripts should actually enforce both limits, and flapping thresholds should be refused.

Today host_queue_loop builds each host's simple queue with only a name, a target, limit-at, max-limit and, optionally, burst and time settings. It never sets a parent. The advanced PCQ page first adds a line queue with a destination of 0.0.0.0/0 and no target. Simple queues take a packet in the first queue that matches, so that line queue swallows everything and the host queues below it never see traffic. The fix is to give host_queue_loop a parent argument and write " parent=" right after the target when the argument is non-empty. An empty value leaves the line as it is now, which keeps other callers' output unchanged if they pass an empty string. Those callers still need a check. The advanced page then refuses an empty parent name, because every host queue now depends on it. The same page's "dst-address=" should also become "dst=".

The other-queues page already marks traffic correctly. It marks in the forward chain, using out-interface for upload and in-interface for download, and queues the marks in global trees. That is where each packet still carries its LAN host's address. The dynamic PCQ page instead marks everything in prerouting with a single all-mark and hangs the trees off the interface. I would rather not copy those strings a second time, so I'm lifting them into shared helpers, forward_mark_line, keyed by a Direction, and global_tree_line. Both pages then emit the same form, and the other-queues page keeps its Mavek_up and Mavek_down names.

For the dynamic page's thresholds, I need to compare rates without being strict about input that isn't a rate. rate_bits accepts digits with an optional k, K, M or G suffix. It rejects anything that isn't all digits or has more than 12 digits once the suffix is off, which keeps the accumulation from overflowing. It also rejects values above 100G once the unit is applied. If either threshold fails to parse, the check steps aside and leaves the value to the router. A refusal happens only when off is not strictly below on, so equal values are refused too. The refusal message quotes both fields by label and hint, and the upload labels now say "sent".

Tests should pin down several things. The advanced page's loop line should carry parent=PCQ between the target and limit-at. An empty parent should be refused. The dynamic page should emit the forward marks and global trees. The rate_bits edge cases to cover are lowercase k, an unsupported suffix, overlong digit strings and the 100G cap. An equal off/on pair should be refused.